When the camera's image quality is set to RAW + JPEG, each shot sends two files, and the booth treats every file as a picture to show. The RAW file is taken for a JPEG, so a shot yields a broken or extra picture to answer, and the RAW file is never kept. With a RAW-only quality, nothing usable reaches the operator. The booth should pair the two files of a shot, whichever the body sends first, and save them together under one name. A RAW file with no JPEG should still be offered for saving. Every saved picture should record the settings it was shot with.

Today every download ends in TakeArrivedPicture with a bare JPEG pointer and size. Anything that comes while a picture waits for its answer goes into FPendingPictures, which holds plain byte vectors. Nothing tells one file from another. With RAW + JPEG, the second file of a shot becomes a second pending "picture", and if the RAW comes first its bytes are probably handed to the JPEG path as if they were a picture. HidePicture takes no arguments, so when the picture leaves the screen it cannot say whether it was saved.

The camera side now sets the file's name on the camera on the stream ("IMG_0001.JPG", "IMG_0001.CR2"). That name is what I build on. I wrap each download in a TArrival holding its bytes, its name and a TShotRecord, and route it through a single Arrive. I could try to infer the pairing from the image-quality property instead. But bodies differ in order (the simulator now has SetJpegBeforeRaw for exactly this), and the setting can change between the shutter and the transfer. The shared stem of the names is the reliable link.

The state follows the two orders. If the RAW comes first, I keep it in FHeldRaw until its JPEG arrives. If the JPEG comes first, I show it with FRawExpected set, and the RAW joins it as FShownRaw. FShownName keeps the picture's camera name for matching. A RAW must never wait forever, so TimerRawWait (RawWaitMs, 10000) ends the wait. A held RAW with no JPEG then goes to ShowRawOnly with a reason, and FShownRawOnly marks that nothing is on screen. A RAW-only quality goes straight there too; the settings spin now warns about that choice but still allows it. The operator may answer a picture before its RAW arrives, so FAnsweredWithoutRaw and FAnsweredSaved decide what TakeLateRaw does. The RAW is dropped along with a discarded picture, and offered alone for a saved one, with FAnsweredPath noting where the JPEG went. That is why HidePicture gains a `saved` flag that defaults to false.

Saving becomes SaveShownPicture, which writes the picture, and its RAW when it has one, and returns the picture's path. It relies on SavePicturePair, which claims one free stem for both files, builds the JPEG's bytes for the RAW's final name, and saves both or neither. FSavedRaw remembers the RAW beside FSavedFile so the saved notice and anything that reads them can mention it. SavePictureTo and the repeat run's saving probably need a look so they go through the pair path.

The record is a separate concern. A picture arrives seconds after its shot, and by then the mode or a setting may have changed. So StartSequence snapshots FShotSettings, FShotMode and FShotInRun. ArrivedRecord builds the TShotRecord from that snapshot, and FShownRecord travels with the picture on screen. Other edge cases: a JPEG-only quality must never set FRawExpected, or every shot would wait out the timer. Files that arrive while a picture waits must queue with their names so pairing still works. The destructor must stop TimerRawWait along with the other timers. The no-picture and picture-due timers should probably count the first file of a pair as the picture arriving.

For tests, I drive the simulator in both orders with SetFilesPerShot(2) and SetJpegBeforeRaw, and check with SentFiles. Either order should give exactly one picture to answer, and saving it should leave a .jpg and a .CR2 sharing one stem. A RAW arriving after a discard leaves no file. A RAW arriving after a save is offered alone. A RAW whose JPEG never comes is offered alone once the wait ends. Finally, a setting changed between the shot and the arrival does not alter the picture's record.